A floating component that barely diffuses hangs the buffer sedimentation simulation. With s = -20 S and D = 1e-7 cm²/s, every early step has to be cut to the 1e-15 s floor, so the run crawls on indefinitely. It never finishes and never reports an error, and the program is stuck until someone stops it. Such a run should end promptly with the usual discretization error and record no scans. A floating component that diffuses normally (D around 8.6e-6 cm²/s) should still run to its last scan with its total amount conserved.

The module guards against bad steps only through `nRetries`. `bufferRelativeChange` increments it and returns twice `maxDcOverC` when a concentration falls below -1e-8 within the first 10 s. `bufferLammStep` keeps retrying while the relative change is too large and gives up with `bDiscretization` only once `nRetries` exceeds 10. `limitStep` also silently clamps dt up to 1e-15. An accepted step resets `nRetries`, though, so when every step needs a cut to the floor and then succeeds, the per-step count never reaches its limit. Time advances by about 1e-15 s per step, so the run effectively never ends.

I don't want to stop resetting `nRetries` per step, because an occasional retry in an otherwise healthy run is normal. I also don't want a wall-clock limit inside the solver. Instead I'll keep a second counter, `nForcedCuts`, for the whole run and never reset it mid-run. It is bumped wherever a cut is forced: on the negative-value rejection in the first 10 s, and whenever `limitStep` clamps dt up to 1e-15. Note that `limitStep` may afterwards raise dt to 0.1·dtp, but the count is still taken there. The retry loop then also fails once the count exceeds a fixed `nMaxForcedCuts` of 100, which is enough headroom for a few early cuts. The counter must be zeroed in `simulateBufferSedimentation` with the rest of the state, or a previous run would poison the next.

The test needs to pin down both sides. The diffusing floating run must report no discretization, record 8 scans, and keep its amount within 1e-10 relative. The nearly non-diffusing run must finish within a time bound and raise the "DISCRETIZATION ERROR" box. It must also set `bDiscretization` and record 0 scans. An Escape key scheduled far in the future gives the test a way out if the run still hangs. That run goes through a helper that bounds wall time, so a regression fails the test rather than hanging it.